When the machine has no MIDI system at all (no ALSA sequencer and no running JACK server), the ports panel just says "NO PORTS", and the startup log gives no hint why. Users should be told plainly that there is no MIDI system, both when the program starts and in the panel's source and destination lists. That needs a scenario test that can run the program against the real MIDI system rather than the test loopback.

In the test harness, `ProgramRun` always gives the program `&midi_` as `setup.midiBackend`, so every scenario runs against the loopback MIDI world. That works for port tests, but it means no test can see what a user sees when the program opens the machine's MIDI system itself and finds nothing there. To pin down the "no MIDI system" message in the log and "NO MIDI SYSTEM" in the panel rows, I need a run where the program does its own opening.

I'll add a `bool ownMidiSystem` to `Options`. It is value-initialised, so existing callers that build `Options{}` keep the loopback, and the comment says so. When the flag is set, `setup.midiBackend` is left null, and the program presumably falls back to opening the real system, as it does for a user. The test itself skips on machines that have `/dev/snd/seq`. It points JACK at a server name that is not running and turns off auto-start, so neither ALSA nor JACK is there. Then it checks the startup log line and both list rows.